The settings dialog has no way to control two playback behaviours. The player resumes files longer than five minutes from where they were left, and it uses hardware decoding, but users can neither turn these off nor wipe the remembered positions. The General page needs a "Use hardware decoding" checkbox. The page with the recent-files options needs a checkbox to resume long files where they were left, plus a Clear button that forgets the stored positions. Both checkboxes should start from the saved settings and be written back when the user applies.

The settings pages are built in their constructors from a PlayerSettings value. Each page's Apply copies the widget state back into that value. CSettingsPage3 ("General") ends with the file manager context-menu checkbox. CSettingsPage1 holds the recent files and playlists options, each with a clear button wired through RecentListClearers. PlayerSettings now carries resumePlayback and hardwareDecoding, both defaulting to 1 and persisted as 0/1 flags. RecentListClearers gains a clearPositions callback. The dialog has no widgets for any of these yet, so the user cannot change them.

I'll follow the existing patterns and not invent new ones. Hardware decoding is a Check on page 3, placed after the file manager item, and Apply reads it back. Resuming belongs on page 1 beside the recent lists, because the remembered positions are also per-file history and the clear button there matches "Clear Recent Playlist List". The new Clear button captures clearers by value, as the other lambdas probably do, and calls clearPositions only if it is set. Callers that don't provide it then leave a button that does nothing rather than crashing. The header needs new members hardwareDecoding_ and resume_. The int32_t fields take the bool from isChecked directly, and that converts to 0 or 1.

Whoever builds RecentListClearers still has to supply clearPositions, and the playback code has to honour both settings. That needs a look outside this file. Tests should pin down that each checkbox reflects the loaded value and that Apply writes it back. They should also check that pressing Clear invokes the callback once, and that an empty callback is tolerated.